Today `vorna run` only starts recording when someone presses F8 in the program's window. That fails for unattended or scripted launches, and for programs that never receive the key. Users want `vorna run --record` to start recording at the program's first frame, with no key press needed.

At present parseOptions takes a command name plus argc and argv and walks the leading dash arguments. It handles -h/--help and --profile NAME and stops at the first argument that doesn't start with a dash, or at a bare "-". Any flag it doesn't know, including --record, probably ends up rejected as invalid. The parser is shared, so I don't want every command that calls it to suddenly accept --record.

I am adding a boolean parameter so each caller opts in. When it is true, "--record" sets options.record. runCommand passes true and turns the flag into VORNA_RECORD_AT_START=1 for the preloaded library. Two things still need a look: the CommandOptions struct needs a record field that defaults to false, and every other caller and the declaration need the new argument. A test should show that run accepts --record before the program name, and that a command passing false still rejects it.